When a gate starts with a family id and the Quorvel API socket for that family accepts the connection but never replies to the `wendle.announce` request, the gate should not stall there. It should give up waiting after a bounded time, log a warning that there was no response to `wendle.announce`, and still go on to register with Reedhorn. A hung or overloaded Quorvel should slow startup a little, not keep the gate out of Reedhorn. Discovery through Reedhorn must not depend on a peer service that may be down. A regression test should cover this.

At startup the announce step in `quillfern_server::announce` sends a `wendle.announce` JSON-RPC line to `quorvel-api-<family>.sock`. It then sends `ipc.register` to `reedhorn.sock` and logs "Registered with Reedhorn:" with the reply. I expect the read of the Quorvel reply is probably an unbounded wait. A listener that accepts but never writes back would then block the task, and the Reedhorn registration after it would never run. I still need to confirm that in the announce code. The fix I want is a bounded wait on the Quorvel response. On timeout it logs the WARN line "No response to wendle.announce" and continues. I prefer that to running the two announcements fully in parallel, because the order stays predictable and the logs read in sequence. The timeout must sit comfortably below the 20 seconds the test allows for the registration log line to appear.

The test starts `FakeLineServer::silent()` on the Quorvel socket and an answering server on the Reedhorn socket that replies `{}`. It waits for the INFO registration line and checks that the WARN line was printed. It also checks that Quorvel received exactly one request and pins its full byte form: capabilities, cost hints, gossip port, latency estimates, the method list, pid, the protocol, the signal tiers, the main socket, the tarpc socket, the version and the wendle name. That catches accidental retries or payload drift.

The edge case on the Reedhorn side is that peer sweeps also talk to the same socket. So I cannot assert that Reedhorn received exactly one line. Instead I look through all received lines for the one `ipc.register` line, with the UDS endpoint path to `quillfern-prod.sock`. I add a comment in the test explaining that sweeps share the socket.